The simulator only reports the closure residual as one flat vector of rows, so there is no direct way to see which inner vertex fails to close, or by how much. We want a per-vertex closure error, and the worst vertex, so that solver failures can be diagnosed.

Today oriSimSparseResidual fills a residual of m entries, three rows per inner vertex, in sim_index order. It returns a scalar, and from its header that scalar is probably an aggregate, not anything per vertex. Finding the offending vertex means slicing that vector by hand. Rather than walk the creases again, I build on that function: I call it into a scratch vector, take the Euclidean norm of each triple, and keep the largest along with its index. That keeps the cost at one walk of the creases and holds the residual convention in one place. To first order, each triple's norm is the angle by which the corner rotations fail to return to the identity.

For edge cases, inner is m / 3. When it is zero, the output vector is emptied, *worst is -1 and the function returns 0. The worst pointer may be null. Starting the running maximum at -1 means an all-zero residual still reports vertex 0. The header needs a declaration with this contract. A test should check that each entry equals the norm of its residual triple, that the worst index and return value are right, and that the m == 0 case behaves as described.